The updater does not check for a new version until the release-notes page has finished loading. If the notes server accepts the connection but stops sending partway through the body, the load never ends, the check never starts and the client is never updated. The version check should go ahead after a bounded wait for the notes, even while the page is still loading. It should still run exactly once when the notes load normally, including notes made of several frames. A package that fails should be reported, and the client should come back.

Today the constructor of TMainForm connects WebBrowser::LoadEnded to a slot that sets checked_ and calls CheckVersionAndDownload, unless checked_ or ended_ is already set. ReleaseNotesTick navigates to the notes page and turns TimerShow off. Nothing else leads to the version check. The checked_ guard is already there because LoadEnded arrives once per load, not once per frame. But if the body stalls, LoadEnded never arrives, and the updater just sits on "正在连接网络...". The cause is that one event is the only trigger.

I'll move the guarded body into a single CheckOnce method. I'll add a TTimer, NotesLimit, with a NotesWaitMs limit of 30000. ReleaseNotesTick arms it when it starts the navigation, and it calls CheckOnce when it fires. LoadEnded calls CheckOnce too. CheckOnce disarms the timer first, so whichever path comes first wins, and the checked_/ended_ guard keeps the second one from starting a second check. I prefer this to cancelling or reloading the browser. The notes are only informative, so they can keep loading in the background, and the test asserts exactly that with WebBrowser1->Loading() still true. EndProgram already turns off Timer, TimerShow and StubTimer, and it has to turn off NotesLimit as well. Otherwise the timer could fire after the program has begun to exit. The guard on ended_ would also stop it, but leaving a timer armed is untidy.

The tests need to pin down three things. First, notes with two iframes, each served as its own page, still produce one version check and a normal update. Second, notes that stall midway still let the check run: the status reaches "升级完毕！", the update package is requested exactly once, and the installed file holds the new content while the browser is still loading. The stall uses real time and ends when the service stops, so RunUpdater has to let the limit fire before the stall finishes. How the fixture drives TTimer against the 30000 limit still needs a look. Third, I want a test for a package that exits with code 4. It should be reported as "升级失败！" with a failure status mentioning "exit code 4". The package file should be removed, the old client should be stopped, and a restarted client should appear, seen as a second "korim.started" line. The close countdown should run its captions so the user can read the reason before the window closes.

The header needs the constant, the timer member and the private CheckOnce declaration. The test file needs the PackageCheck header for the package helpers.